When the drawer (Murkel) is opened at a large scale, the editor grows taller than the screen. The bottom of the cabinet and the window end up out of reach, and nothing brings them back. Opening the drawer should shrink the cabinet just enough to fit the screen's usable height, counting the window's title bar and borders. It should never go below the minimum scale, and the aspect ratio should stay the same. The size forced by the screen must not replace the user's chosen scale. Closing the drawer, and reopening the project, should bring back the user's scale exactly.

Right now `applyDrawerLayout` picks the scale from the editor's current width, clamped to `minScale`..`maxScale`, or from `processor.guiScale` before the editor has a width. It then sets the size to design width and drawer height times that scale. Nothing compares the result with the display. With the drawer open at `layout::openHeight`, a user at scale 1.0 or above on a short display gets a window whose bottom sits below the work area. Every `resized` call also writes the scale implied by the current size straight into `processor.guiScale`. So any size I force here would be saved as though the user had picked it.

I need to keep two things apart: the scale the user chose and the scale actually shown. I'll keep a `userScale` member. `resized` updates it only when the resize does not come from my own screen-fitting `setSize`; a `ScopedValueSetter` on a `sizingToScreen` flag marks that case. `processor.guiScale` then always receives `userScale`. Without the flag, `resized` would compute the shrunken scale from the new size and it would persist. Closing the drawer would then bring back the wrong size.

A `scaleToShow` helper starts from the clamped `userScale`. When the drawer is open and a work area is known, it caps the scale at the room available: work-area height minus the window frame, divided by `openHeight`. The result stays between `minScale` and the user's scale. So the drawer never enlarges the cabinet, and it never goes below the minimum even when that means not fitting. `windowFrameHeight` takes the top-level component's height minus the editor's, plus the native frame's top and bottom when the peer reports one. In a Standalone this covers the title bar; in a host window or a bare test editor it is probably small or zero.

The work area comes from an injectable `std::function` returning `std::optional<juce::Rectangle<int>>`. By default it reads the display under `getScreenBounds()`, and returns nothing while the editor has no peer. Tests have no real display, so they need `setWorkArea`. Before the editor is on screen the area is unknown, so I also override `parentHierarchyChanged` to run the layout again once the editor lands on a display while the drawer is open. Even a shrunken window can still sit partly below the work area because of where it is placed. `keepWindowOnScreen` moves it up by the overhang, but no higher than the area's top plus the frame border. It does this only when the wrapper is Standalone, the top-level window is not the editor itself, and it is on the desktop. A host places its own windows, and I shouldn't fight that.

The header needs `<functional>` and `<optional>`, the `WorkArea` alias, `setWorkArea`, the override, the three private helpers, and the new members, with `userScale` defaulting to 1.0. The constructor still reads the stored scale before setting limits. I should check that `userScale` is seeded from it through the first `resized` before anything calls `applyDrawerLayout`.

The test should loop over stored scale and work-area height. Cases: ample room (full 1421×1107 at 1.0), an exact fit, a tighter screen that shrinks to 1335×1040, scale 1.2 capped to fit 1200, and 0.6 on 480, which stops at half the design. For each case it checks the open size and the fixed aspect ratio of 1421/1107. It also checks that `guiScale` still equals the user's scale while open. After closing, the bounds must equal the original closed bounds and `guiScale` must be unchanged.